The overview table repaints every amount cell at each update, and each currency text is built by a fresh formatter. Repeated painting of large tables is needlessly slow. Painting the amounts should be cheaper, and the texts must still match what the store formats in the current locale.

Right now BWOverviewTableModel::currency builds a BWBillsLoader on every call and asks it for currencyFormattedNumber. Going by the header's reasoning, every text makes its own formatter, and the cells are painted again at every update, so the same amounts get formatted over and over. My plan is to keep the texts in a mutable hash on the model. The key is the amount's bits, taken with std::bit_cast to quint64, so lookups need no floating-point equality and a negative zero stays apart from zero. Each text is made at most once while the locale stays the same and the hash has not been cleared. I track the QLocale().name() in use and clear the hash when it changes. I also clear it once it holds 4096 texts, which bounds the memory without the bookkeeping an LRU would need.

The header needs the QHash include and the two mutable members, since currency is const. A test should show the same amounts twice so that the kept texts are read back. It should cover repeats, 0.0 against -0.0, small and large values and negatives. Every cell has to equal what BWBillsLoader formats, under en_US, then under a German default locale, and again under en_US after switching back.